When create_new_file on Windows manages to create the file but then fails to turn the handle into a stream, it returns an error and leaves an empty file on disk. The caller never receives the file, so it cannot remove it. Later attempts with CREATE_NEW semantics then fail because the file already exists. A failed call should leave nothing behind.

Right now create_new_file calls CreateFileW with CREATE_NEW and returns last_error() if the handle is invalid. Otherwise it returns whatever to_stream produces directly. If to_stream fails, presumably while wrapping the handle in a CRT descriptor and FILE*, the error goes up to the caller. By then the file already exists on disk, and the caller only holds an error and has no path back to it. I'll keep the result of to_stream, and when it holds an error, call DeleteFileW on the same wide path before returning it unchanged. The error the caller sees stays the same.

For the delete to work, the handle does not have to be closed first. The share mode includes FILE_SHARE_DELETE, so deletion should still be allowed even if it is open. I should check that to_stream closes the handle on failure. I'll ignore any failure from DeleteFileW, so that the original error is the one that reaches the caller.

A test should force to_stream to fail after creation, if that can be injected. It should then confirm that the path no longer exists and that the original error is returned.